The 3D preview draws every terrain with its own fixed, classic relief. A texture generated with real scale on does not stand at the true height the export settings describe. Those settings cover the height range, the z-factor and the heightmap's ground size. A terrain lit at its real scale should stand at its true height in the preview, so what the user sees matches what the export means. A terrain without real scale keeps the classic look. The user also wants a way to exaggerate the relief from the Preview page.

Today the preview mesh is built from only the heightmap path and the mesh resolution, so heights come out the same whatever the export settings say. I want a small pure function that turns a heightmap and an ExportSettings into an optional world-units-per-level. It gives nullopt when RealScale is off, so the classic light keeps its own relief. When RealScale is on, it gives the height range's units per level times ZFactor, divided by the ground's longer side and scaled to 32 world units. Because it is pure, I can test it without GL.

The settings that matter are the ones the run used, not whatever the dialog shows later. So Button3Click copies export_ into runExport_, and FinishGeneration stores the result on state_.PreviewRelief.UnitsPerLevel. BuildPreviewMesh then takes the relief, and a new ReliefSwitch label cycles an exaggeration factor. Both that switch and the resolution switch go through one RebuildMesh helper.

The test must pin down three cases on the sample hills.bmp, which is 24 by 20 cells of value 1. First, the default settings give no value. Second, RealScale alone gives 32/24, since the longer side is 24. Third, a range of -10 to 500 with z-factor 2.5 gives 2 × 2.5 × 32/24, which shows that the range's units per level and the z-factor multiply together. The test also checks that the value is present exactly when expected before it compares numbers.